Encoding and decoding a channel block each take two passes over every bin: the encoder quantises into a buffer of codes and then packs that buffer into the block field by field, and the decoder unpacks all the codes and then dequantises them in a second loop. These functions run for every block of every channel, so the extra pass and the staging buffer cost noticeable time. Make both directions faster while keeping the packed bytes, the returned length, the decoded coefficients and every status code exactly as they are now, including for short or damaged streams.

Today encode_channel_block works out band_bits, scale_factors and steps. It then has kernels.quantise_bands fill a zero-initialised codes array of MAX_CODED_BINS entries and passes that array to write_channel_frame. That function checks band bits and total size and then packs scale factors and codes through a BitWriter. On the decode side, decode_channel_block zeroes the coefficients and calls read_channel_frame, which already has a word-at-a-time path for intact streams but still writes out a codes array. A separate loop then sign-extends each code and multiplies it by quant_step of its band's scale factor. The codes array is a staging buffer. Every code is stored once and loaded again, and writing and then reading it is the avoidable cost.

For encoding, I will have the quantiser write its codes straight into the bitstream. I'll bring in a writer that gathers bits in a 64-bit accumulator and stores whole words. encode_channel_block writes the six-bit scale factors for the bands that have bits, and quantise_bands then appends codes into that same writer instead of into an array. That changes the kernel interface, so the SSE2 kernel, which now emits masked code pairs, and any other kernel variants all need updating. After the writer finishes, I compute the length as ceil(pos / 8) - 2, then pack the band bits at packed + 2 and store the length little-endian at packed. This must reproduce what write_channel_frame produced. I still need to check that BITSTREAM_START_BIT is byte-aligned, because the writer starts at BITSTREAM_START_BIT / 8. I also need to check that the earlier part of the encoder really keeps every count at or below 15 and the total within CHANNEL_FRAME_BYTES. The new path no longer goes through write_channel_frame's refusal checks, so that comment has to stay true. The writer only stores words whose bytes all belong to fields, so it never writes past the last field's byte.

For decoding, I could keep calling read_channel_frame and only tighten the dequantise loop, but the intermediate codes would remain. Instead, when field_bits shows that the stream holds every field, I read and dequantise in one pass. I take the scale factors via bits_at and index the QUANT_STEP table, then for each band take 57 / bits codes per word. Each code is sign-extended by XOR-ing with the sign bit and subtracting it, then scaled. I need to confirm that QUANT_STEP indexed by scale_factor_value minus MIN_SCALE_FACTOR equals quant_step for every six-bit value. To share the helpers, field_bits, scale_factor_value, WordReader, word_reader and bits_at move out of the anonymous namespace of the frame code into its header.

Streams too short for their fields keep the old behaviour through a local decode_short_block. It calls read_channel_frame, reads the missing bits as zeros, returns STATUS_FIELDS on a negative end, and dequantises what was read. Because read_channel_frame's band-bits refusal no longer covers the fast path, decode_channel_block rejects any band_bits above MAX_HEADER_BAND_BITS with STATUS_BAND_BITS up front. This happens after the bin_count check and after zeroing, the same order a caller saw before.

For edge cases, stream_bytes is clamped to 0 .. 2^28 so that the bit count fits in 32 bits and a negative size becomes empty. A stream whose fields end exactly at bytes * 8 takes the fast path, and bits_at's pos / 8 stays at or below bytes, with the tail copy covering the last eight bytes. Widths of 15 give three codes per word and width 1 gives 57. Bands with zero bits have neither a field nor a step.

Tests should check that encoded blocks are byte-for-byte identical, and return the same length, as the old quantise-then-write_channel_frame route for every kernel and every width from 1 to 15. That includes fields ending on a byte boundary. Decoded coefficients should match read_channel_frame plus dequantise for intact streams, exact-fit streams, streams shorter than 8 bytes, truncated streams, zero or negative sizes, and band bits above 15.